Sound-file types are passed around as bare integers. The save commands seed a default of 5, the range save hard-codes 5, the compression check compares against a named integer constant, and the label helpers switch on 1 through 7. Nothing stops an unrelated int from being passed as a type, and a reader has to remember what each number means. I want the file type to be a distinct, named kind of value from label parsing through the save dialog to the document. The on-disk behaviour, labels and default choices should stay exactly as they are.

In DoSave the type starts as the literal 5. It is then replaced by the code parsed from the target's label, or by doc_->FileType() when there is no label, and the same happens for the document's own path. After that it becomes the dialog choice's code, and it is compared with nv::kNorvaneWaveComp to decide whether to ask about compression. SaveRange passes 5 to CSndFileDialog::Ask, keeps the document's type in an int, saves with choice->code and records the recent-file entry through nv::TypeLabel(choice->code). Every one of these sites relies on the meaning of magic numbers.

The fix is a scoped enum, nv::FileType, with named members: StandardWave, Samples16Mono, Samples8Mono, Special60Head, NorvaneWave, RawData and NorvaneWaveComp. It has to be threaded through the whole path. LabeledPath gets a type field in place of code. TypeLabel takes the enum. The label parser becomes TypeOfLabel and still falls back to NorvaneWave. The choice tables, the dialog's choice and its preselected type, and the document's FileType/SetFileType/Save all need to change too. In this file that means NorvaneWave as the default, choice->type, FileType::NorvaneWaveComp for the compression check, and an nv::FileType for keepType. I prefer a scoped enum over adding more named int constants because it makes accidental int mixing a compile error and lets the TypeLabel switch be exhaustive. To keep that switch exhaustive I list NorvaneWave explicitly and return "[Wave]" after the switch, not in a default.

The numeric codes don't go away completely. Tests and fixtures describe types by number, so I provide FileTypeFromCode and ToCode for those callers. The mapping has to keep 5 as the Norvane wave and 7 as the compressed variant. The "[Nv Wave]" and "[Wave]" labels must both still resolve to NorvaneWave, and unknown labels must still default to it.

The tests should check several things. Save As preselects the document's own type: the recorded dialog type converted back should still equal 5. Opening files written as 5 and 7 gives the titles "[Wave]" and "[Wave Comp]". Choosing NorvaneWaveComp triggers the compression prompt. The round trip through every written type keeps the detected type and the sample bytes. A range save still restores the document's path, type and modified flag afterwards.